The demo's level report from the Windows builds of the render host and the instrument is never checked against the Linux report. That leaves nothing to catch a cross-platform drift in the synthesis. The demo phrase uses no noise shapes, so the per-section peak and RMS table and the overall peak/RMS line should match Linux exactly under wine. A golden end-to-end test should run both and compare those lines. It should skip cleanly when the Windows artifacts or wine are missing.

Today the demo prints a heading, then a section table whose lines start with two spaces, then a peak/RMS summary line, then a "rendered in" timing line. In builds without libsndfile it also prints a trailing note that no WAV file is written. The Windows build probably lacks libsndfile, so its heading would show the out path and it would print that extra note. A raw comparison of Windows output with Linux output would therefore differ for reasons that have nothing to do with the audio. Timing differs between runs anyway. So I compare only the level lines: those starting with two spaces, and the line starting with "peak ". To keep the two outputs alike, in runDemo the no-libsndfile note moves into the heading line, replacing the path there, and is no longer printed as a trailing line. The heading is still excluded from the comparison.

The test reads ZELVIK_WIN64_DIR for zelvik-render.exe and zelvik-x64.dll and uses /usr/lib/wine/wine64. It skips with a message naming all three when the directory is empty or any file is missing. It runs the Linux demo with --out into scratch, and runs the Windows exe under an env prefix: WINEPREFIX set to GOLDEN_WINE_PREFIX (shell-quoted), WINEDEBUG=-all, and the mscoree/mshtml overrides so wine doesn't try to install Mono or Gecko. The build probably needs to define GOLDEN_WINE_PREFIX and ZELVIK_WIN64_DIR; that still needs a look.

Both runs must exit 0. The Linux levels must contain a "peak " line, so the test fails if both outputs come back empty and match vacuously. Then the filtered Windows text must equal the filtered Linux text exactly.